The mock core can only be configured through environment variables and arguments. That is awkward when a test or a built-in sample core is launched by the host, which does not pass our environment through. Tests also cannot declare other capabilities, host requirements, data schemas or an AOT ABI. Nor can they exercise the game-validation and external-probe helper command lines ("--orvanel-validate-game", "--orvanel-probe-external").

The mock should read a set-up file placed beside the program. It should take declared descriptor fields from that file. It should also answer those two helper commands, with misbehaviour modes a test can switch on.

Today main builds a const MockBehaviour from the process arguments and environment, writes the pid file, starts the record and dispatches on "--orvanel-core-info" or "--orvanel-maintenance" before service mode. The descriptor hard-codes its capability set and its host requirements. The only override for host requirements is the info-no-requirements flag. Nothing beyond a few flags lets a test vary what the core declares, and nothing answers the validation or probe helper invocations. Those paths of the host therefore cannot be tested end to end.

I will make behaviour non-const and have a new applySetupFile merge "<program>.mock.json", found next to QCoreApplication::applicationFilePath(). It wins over the environment and adds to its flags, while arguments still win over both. A file beside the executable works even when the host launches the core with a cleaned environment. That is why I prefer it to yet another environment variable.

A malformed set-up file should fail loudly, not quietly fall back to a well-behaved core. So main catches std::exception, prints it with the "orvanel_mock_core: " prefix and exits with code 2, as it does for other fatal input.

Helper commands are dispatched through runHelperCommand, which returns an optional exit code. I call it after the record starts so those invocations are logged too, and before the core-info check. Behaviour gains capabilityEdits ("id:version" or "-id", applied in order) and the JSON values hostRequirements, dataSchemas and aotAbi, left undefined when the file says nothing.

Tests should pin down a few things. Capability edits replace and remove in order. Undefined fields leave the descriptor unchanged. A broken set-up file gives exit 2. Each validate-* and probe-* flag produces its misbehaviour.